The helpers that snapshot a folder's files and check whether a step record (STEP-*) is left in the start folder are private to the stocktaking-finish fuzz harness. Other harnesses need the same checks, so they should be shared through the common fuzz support instead of being copied.

Right now the finishing harness keeps two helpers in its anonymous namespace. filesOf maps each entry directly in a folder to its bytes, or to "<folder>" for a subfolder. stepRecordLeft scans startFolder() for a name that starts with "STEP-". Both use only shared pieces: readFile, startFolder and directory_iterator with an error_code, so a folder that is missing simply yields an empty map. Nothing ties them to stocktaking, and any other harness that drives a stepped operation would have to duplicate them. I'll move both into the shared support header and its source, next to readFile. filesOf becomes filesIn, which reads better at the call sites, and the header needs <map>.

The finishing harness then drops its local copies and calls filesIn in both the before and after comparisons. Its behaviour should not change. That includes the points where a folder that can't be read quietly compares as empty. Those cases compare the same way as before. The finishing harness keeps the same checks as before, so the existing fuzz runs cover this.